When the Format Page sheet appears in the format-graphs demo, it should press the first title's Position or Alignment button. Today the click can go to the wrong page or to a control that does not exist and fail. The button should be pressed reliably, and nothing should happen when it is missing.

In OnSheetShown, one branch sets the sheet's active page and returns. The other branch posts a BN_CLICKED for IDC_TITLE1_POSITION or IDC_TITLE1_ALIGNMENT, chosen by TheShown, through `page`. But `page` still holds whatever was found earlier in the function, which is probably not the page the sheet is showing. It then calls GetDlgItem(button)->m_hWnd with no checks. If `page` is null, or that page has no such button, this dereferences null.

The Format Page sheet opens on its Titles page, so I fetch the target with sheet->GetActivePage() instead of keeping the earlier value. I only post the command when both the page and the button exist. Otherwise the handler does nothing, which is better than crashing a demo. I keep PostMessage rather than SendMessage so the click runs after the sheet has finished showing. The Format Page tests probably deserve a look, to check that opening the sheet still leaves the Titles page active and that the Position or Alignment dialog appears.